The Shapefile importer drops MultiPoint records without a word. Today MultiPoint and MultiPointZ count as silently skipped, and MultiPointM is not in that list either. Users lose point data they expected to see. Each MultiPoint record should come in as its points, grouped per record, with the record's attribute row attached. The importer should also keep track of attribute bytes that could not be decoded in the file's encoding, so that loss can be reported instead of passing unnoticed.

At present IsSilentlySkipped lumps MultiPoint and MultiPointZ in with Null and MultiPatch. Those records vanish. I'll add an IsMultiPointType check that covers all three MultiPoint variants, M included, and leave only Null and MultiPatch skipped. The new ImportMultiPoint reads the record's points and reads the row once. It then draws each point with DrawPoint, honouring the area limit. I put the marks into a new group only when at least one survives, so an empty group never appears. The row goes on every mark and on the group, matching how ImportPoint stores a row per point. The caller that picks an import routine by shape type still needs a look to wire this in.

For decode loss, RecordFields stops being const because it adds to undecodableBytes by counting replacement characters per field. ImportFile resets that count per file. How it gets reported still needs checking. Tests should cover a MultiPoint file with some points outside the area, and an invalid-byte value that raises the count.